When a title, caption or keyword contains control characters (other than tab and line feed) or U+FFFE/U+FFFF, writing the XMP packet puts them in raw. The packet then no longer parses, not even on this program's next save. Such characters should be dropped so the packet stays valid XML.

PacketText currently normalises CR and CRLF to LF and then UTF-8 encodes the value. It passes every other character through untouched. XML 1.0 cannot represent most C0 controls or U+FFFE/U+FFFF, not even as character references. So a value pasted with a stray 0x0B or 0x01 produces an unreadable packet. Escaping cannot fix that, so the only option is to strip them. I'll do it in PacketText right after the line-break normalisation, so a CR has already become LF and survives. Tab and LF must be kept. Markup characters like &, < and ]]> are handled by the existing escaping and must not be touched.

The test in XmpUpdateTest should set a title, a caption and a keyword containing 0x1F, 0x0B, 0x01, 0x02 and U+FFFE, mixed with a tab and "& <x> ]]>". It should assert that the packet parses and that the read-back values are "t", "abc\tz & <x> ]]>" and {"k"}.